Two web page import tests wait out a page that never finishes loading. Each gives that page a 15-second time, because the first import of a program also has to start the web engine, and on a busy machine that start takes seconds. As a result, each case spends about fifteen seconds just waiting for the time to run out, which slows the whole suite. The cases should still check what they check now: a page cut off at its time is taken as far as it came. They should do so in a few seconds, without failing on slow machines.

Today the tests "APageStillLoadingAtItsTimeIsTakenAsFarAsItCameWithANote…" and "APageWhoseMarkupHadAllComeAtItsTimeIsWhole" set `limits.loadMilliseconds = 15000`. The comment says why. That one figure has to cover two unrelated costs: the engine's start on the first page, and the time a slow machine needs to show what arrived. A case waits out the full time whenever the page never ends, so it always lasts about fifteen seconds, although only the second cost matters to the assertion.

My approach is to separate the two costs. Before the timed import, the case imports a trivial page from the same `ScriptedHttpServer` with the generous `EngineMilliseconds` bound, and asserts that it comes back `Imported`. After that the engine is running, and the timed import only has to cover rendering. I can then give it a much shorter time, 4000 ms, as a named constant with a comment, so both cases share the figure and its reason.

I could simply shrink the 15000, but on a busy machine the engine start might use up the whole time, and the test would become flaky in the bad direction: nothing shown. Warming the engine inside the test is cheap, because the warm-up page ends at once. It also keeps each case independent of test order. The engine is probably started once per process, so it may already be warm when another case ran first. Warming again costs almost nothing.

For the helper, `ASSERT_EQ` inside a void function only returns from the helper, not from the test. If the warm-up fails, the case still goes on and fails at its own assertions, and the "the engine's start" message points at the cause. That is acceptable. The route `/started.html` must not clash with the routes the cases already set. The first case's earlier `PageAnswerStatus` calls do not start the engine for this purpose, so the warm-up still belongs right before the timed import. The existing assertions stay as they are. They still have to show that the partial page is imported with its note, and that the whole-markup page counts as whole, now within the shorter time.